When the command line is wrong, the usage error message repeats the offending argument exactly as it was given. That argument may be a file name passed in by something like find -exec, so it can contain a newline or terminal escape sequences. These split the diagnostic over several lines or act on the user's terminal. The argument should still be quoted, but with control characters shown escaped, and the message should stay on one line. Storage notes on stderr should be treated the same way.

Today usageError writes the reason string straight to std::cerr after the program name, then adds the "Try '... --help'." hint. Many reasons quote the argument the user gave, such as an unparseable --passes value or an unknown option. Whatever bytes that argument holds reach the terminal unchanged. An argument like "--passes=8\n\x1b[2J" breaks the message in two and then clears the screen. printStorageNotice has the same problem with the text from DescribeNotice, which probably includes file names.

I want the escaping done where the text is printed, by wrapping why in tessivane::EscapeControlCharacters inside usageError. The other choice is to escape at every place that builds a reason string, but that means many call sites, and any new one could miss it. Escaping inside usageError covers every usage path at once. The fixed parts of the message, the trailing newline and the help hint, are outside why, so they keep their real newlines. I apply the same wrapper to the DescribeNotice text in printStorageNotice. I still need to check that EscapeControlCharacters keeps printable text as it is, so that ordinary messages look the same.

For tests, I add two rows to the CliUsageTest table. One is "--passes=8\n\x1b[2J" with DIR, and the other is "--new\nline" with DIR, an unknown option that has a newline in it. The suite already checks that each case is a usage error and leaves the directory untouched. These rows add arguments that carry a newline and an escape sequence. Ideally the test should also confirm the first stderr line holds no raw newline or ESC byte, though that depends on what the fixture checks.